A spanned Add writes its temporary archive under a name that is reserved, released, then reused with ".zip" appended. That file can be taken or left behind. Spanned adds should work in a private folder inside the user's chosen temp directory, leaving nothing there afterwards.

Today the PrivateTempDir constructor always builds its pattern from tempFolder() plus "<prefix>-<pid>-XXXXXX" and calls mkdtemp. That gives a private, uniquely named folder, but only under the system temporary folder. The archiver's spanned Add has its own helper instead. It calls mkstemp, closes and deletes the file, and returns the name with ".zip" appended, so the name is unguarded between the delete and the library's write. The helper honours m_tempDir, though, so I cannot simply switch to PrivateTempDir without losing the user's choice of location. I'll give the constructor an optional parent. When the parent is empty it keeps tempFolder(). Otherwise it uses joinPath(parent, ""), which probably supplies the trailing separator that the old helper appended by hand. Failure handling stays the same: mkdtemp errors still go to throwIoError.

The header comment needs a line saying the folder lies in `parent` when one is given. The default argument keeps existing callers unchanged. The archiver then drops temporaryArchivePath and writes the spanned archive inside such a folder. I still need to check that PrivateTempDir's destructor removes the folder together with any file inside it. A test should run a spanned Add with setTempDir pointing at a fresh directory. It should check that one file is added, that the output is a valid zip, and that the temp directory is empty afterwards.